When the main form is loaded before it has ever been shown, it does not appear centred on its screen. It sits off by half the window decoration, because the frame is not known yet. The form should open properly centred with its frame included. Later re-exposures, such as after minimising, must not move a window the user has placed.

Today Form_Load takes the screen geometry and frameGeometry(), halves the leftover space in twips, and moves the window. That only works once the window manager has framed the window. Before the first show, frameGeometry() equals the client size, so the frame lands off by half the decoration. I can't compute the decoration size myself, and guessing it would be wrong across window managers. So I repeat the centring once the frame is really known. Form_Load notes when frame size equals size(). In showEvent, where the native window now exists, I install an event filter on windowHandle(). On the first Expose with isExposed(), I clear the flag and call Form_Load again, but only if the frame now differs from the client size.

The flag has to be cleared on that first exposure whatever happens. Otherwise restoring a minimised window would pull a user-placed window back to the centre. If the window manager never adds a frame, the second call is skipped and nothing moves. The header needs showEvent and eventFilter overrides, the member flag, and an updated comment on Form_Load. The source needs the QWindow include. A test should check that a form centred before showing ends up with its frame centred, and that a later exposure leaves a moved window where it is.